Text boxes on a form ignore the mouse beyond firing their events. Clicking inside one does not place the caret where you clicked. Dragging with the left button does not select text. Double-clicking does not select a word. The MouseDown, MouseMove and DblClick events still reach user code, but the control never gets its own built-in reaction to the pointer, so editing text with the mouse feels broken. Wanted: after the user-visible event fires, the control under the pointer should respond the way a real edit control does, using the pointer's position within the control.

Right now the input helpers route pointer actions to the target control only as events. MoveOver converts the point with ToLocal, which scales pixels into the control's mouse units, and calls MouseMove. PressOn sets capture and calls MouseDown. DoubleClickPress and DoubleClick call DblClick. Nothing after those events lets the control act on the mouse itself. A text box needs its default behaviour to run after the event handler, the same way UserKey and UserChar follow the key events. I'm adding UserPress, UserMouseDrag and UserDoubleClick hooks to Control, empty by default, and calling them from these four spots.

The hooks take pixels from the control's top-left corner, not the scaled mouse units ToLocal produces. Caret placement works in pixels, and twips would only have to be converted back. So I add ToLocalPixels next to ToLocal, which subtracts PixelBounds' left and top. The event handler runs user code that can unload the control, move capture or disable it. Each call is therefore guarded again after the event: IsLoaded, plus IsEnabledThrough for press and double-click, and Capture() == &target for press and drag. The drag hook fires only while button::Left is held and the target still holds capture, so a plain hover never extends a selection. In DoubleClick I re-check loaded and enabled after DblClick, before the trailing ReleaseOn, because DblClick itself may close the form.

The text box override lives elsewhere. The view code probably needs to keep feeding FL_DRAG through MouseMove so drags reach MoveOver. Tests should pin down four things. A press at a given pixel offset reaches UserPress with pixel coordinates, not twips. A move with the left button held and capture owned calls UserMouseDrag, while a move without the button does not. A MouseDown handler that unloads or disables the control suppresses the hook. Both double-click paths deliver UserDoubleClick after DblClick.